The QS configuration console runs its own main-menu loop: an action enum, an entry table, and a switch that maps each choice to a screen. The Wattkeep console does the same thing separately. Both should be driven by one shared menu description, so the two consoles behave alike and the same logic is not kept twice.

Today the QS header exposes an action enum, QsMenuEntries and QsMenuAction(choice). The source keeps a private kEntries table, a ShowMenu loop that retries on resize and stops on quit, and a MainMenu switch that dispatches to ListenPortScreen and the other screens. It also has SaveAndNotify and RunScreens, which set up and tear down curses. The wkcfg console has its own TMenuAction and MenuAction. Those are the same shape under different names. The UI toolkit headers now come from tui/, with a menu.h. So I will replace the enum and the mapping function with a single QsMenuTable() that returns a TMenu, which RunMenu runs. I am not adding a generic enum, because that would still need a per-program switch.

"Save and Exit" becomes a public SaveQsAndNotify, so the table can name it as the Leaves hook and tests can compare against it. Its notices stay as they are: the in-place message, and the restart notice when qslx runs. The separator at choice 6 and out-of-range choices (0, 9, -1) must still do nothing. A test should walk through choices 1 to 8 using ChosenEntry and check that each entry's Open or Leaves pointer is correct, that the separator and the bad choices return null, and that MenuTexts lists every entry. The wkcfg flow and its tests need the same conversion.